When the evaluation pool runs a job whose points are still being produced, helpers that reach a chunk whose points are not ready just spin or sleep until the producer offers more. Meanwhile the producer has more work that could be shared, such as making the attempts that become points. Helpers should be able to do a job's spare work while they wait for points, and go back to evaluating as soon as points arrive. Without that, the point maker is a serial bottleneck and threads sit idle.

Today EvaluateChunks claims a chunk and calls ReadyPoints with the chunk's end clipped to capacity. If readyPoints_ is below that end, ReadyPoints waits on the pointsOffered_ doorbell with kHelperSpin until enough points are ready, or until the all-ready mark says no more will come. The helper has nothing else to do during that wait, even when the thread opening the job could hand it useful work. I want Open to accept an optional piece of idle work and keep it in the Job, so the work is at hand for as long as the job is open.

The interface stays small: an abstract IdleWork with DoSome, which does one piece of work and reports whether there was any, and HasSome, a cheap check a waiting helper can make. I give it a protected non-virtual destructor because the pool never owns or deletes it. Open takes it as a trailing argument defaulting to nullptr, so existing callers compile unchanged and behave exactly as before.

ReadyPoints becomes a loop that runs while ready is below end. On each pass it first tries idle->DoSome(). Only when that finds nothing, or there is no idle work, does it wait on the doorbell. The wait predicate also wakes when HasSome turns true, so a helper that is spinning returns to the work once more appears. After each pass it reloads readyPoints_. The all-ready offset is handled at the end, as before. One edge case: the doorbell only rings on offers. A helper that is already asleep is not woken by new idle work, so it picks that work up only on its next check. A second edge case is that DoSome can return true after losing a race without doing anything, which simply means "look again"; the loop handles that. After the job closes, the idle work must report none, so helpers fall through to waiting for the final count.

Tests should check three things. With no idle work, results match what they were. With idle work, helpers call DoSome while points lag and still evaluate every point exactly once. A job whose idle work runs out while points are still pending ends without hanging.